A run can print its averages, but nothing tells the user how precise they are, and a run cannot be told to continue until a chosen metric is known well enough. I want every run to write a precision report, precision.csv, into out_dir next to network.csv and nodes.csv. Like nodes.csv, it should replace any stale copy rather than be skipped as a user's file, and it should appear in a fresh output directory.

The output-file tests list exactly what a run leaves in the directory. Today a run with runs=10 in "." ends up with the user's own files plus network.csv, nodes.csv and lastopts.lst. A run into out_dir=fresh produces only network.csv and nodes.csv. Once the network keeps batch statistics and writes a precision file on every run, both expected sets are wrong. In the clearing test the kept list has to include precision.csv. In the unlistable-directory test the fresh directory has to hold network.csv, nodes.csv and precision.csv.

The clearing test matters most, because it is where the program shows which files it owns. I seed a stale precision.csv the same way the test already seeds a stale nodes.csv. Then I check that its contents are replaced, not that the file is merely present. For runs=10 I expect 11 lines, probably a header plus one line per run; I should confirm that layout against the report writer. I treat the file as Vorn's own, like nodes.csv, not as a user file to leave alone. Otherwise a stale report could survive and be mistaken for current results. The early part of the unlistable-directory case stays as it is: nothing is written there, and network.csv keeps "old". The new stop condition and the check that rejects precision targets that can never be met probably need their own tests elsewhere.